The `chart` command can draw one analysis chart as a 757 x 393 PNG or as a stream of drawing operations. It cannot produce the chart the way the application prints it. Anyone who wants the printed form, for checking print layout or for a paper copy made from the command line, has to go through the GUI. The command should be able to write that printed form to an A4 PDF page, in colour or in single colour ("单色"), the same way the comparison chart command does. Asking for single colour without asking for a PDF should be a usage error.

Today `runChartCommand` parses the chart number, the 24 readings and the sex. It runs `analyse` on the corrected values and passes one draw callback to `writeChartOutputs`. That callback serves both the PNG raster and the JSON-lines recorder. Nothing in this path knows about paper. `writeChartOutputs` is also changing so that it accepts a printed-chart argument, which is a file name plus a report job. It writes the PDF through `writeReportPdf` before the other outputs. It also no longer sends ops to standard output when only a PDF is requested. The compare-chart command is being updated to pass its own job. So this command has to build a job and hand it over as well.

The job has to match what the application prints. I don't want to feed the screen draw callback into a PDF painter, because the printed page has its own layout. That layout comes from the analysis report, with a header, subject details and the date. So I'll reuse `analysisReportJob` from the report code. The idea is to describe the report as if the user had ticked only this one chart. `chartPrintOption(request.selection)` gives the print option for the chosen chart, and `PrintOption::Colour` is set from the inverse of `--mono`. I should check that `chartPrintOption` covers every selection the command accepts (1-6, 8, 9) without falling through to something odd.

The report input wants a `CurrentMeasurement` and not just the analysis result. I'll fill one from the plain readings with `setAllValues` and copy the sex into `subject.male`. There is no measurement time on the command line, so `measuredAt` takes the current time through `toDayCount`, and `today` is `QDate::currentDate()`. Other subject fields stay at their defaults. That is acceptable for a single-chart printout, but the engineer should look at how the report header renders an empty name so it doesn't look broken. The `AnalysisReportInput` holds pointers to `result` and `measurement`. Both are locals that outlive the call to `writeChartOutputs`, so the job stays valid for as long as it is used. I'll assume it isn't kept beyond that, though `analysisReportJob` deserves a quick check.

Parsing gets two new options. `--pdf FILE` says where the page goes, and `--mono` is a flag. `--mono` only means something for the PDF, so when it is set and `--pdf` is empty, `parse` reports "--mono is the print mode of --pdf" through `usageError` and returns false. That is the same wording compare-chart uses. The command description and option help should mention the A4 page and the single-colour mode.

For edge cases: with only `--pdf` given, nothing should go to standard output, which depends on the updated `opsToOut` condition. If the PDF cannot be written, `writeChartOutputs` already reports it under the command name and returns 1. The PNG and ops outputs keep using the same screen callback, so their behaviour should not change.

Tests should cover the usage error for `--mono` without `--pdf`, on any valid chart number. They should also write a PDF for a chart, in both colour and single colour, and assert exit status 0, an empty standard output, and a file that begins with "%PDF-". Checking the page contents in more detail is probably left to the report printing tests.